The CIA test files each define their own copy of the same free helper. It loads timer A's latch while the timer is stopped, steps once, writes the control register and restarts the step count. The timer tests and the ICR/ports/serial/reset tests carry identical copies, and a comment in one explains the convention. Duplicated setup can drift, so two suites could quietly disagree about when step numbering begins. I want one shared way to start timer A that lives with the test rig, so every suite uses the same convention, documented in one place.

Right now the timer test file has a free function in its anonymous namespace that takes a CiaRig, a latch and a CRA value. It calls writeLatchA, does one step, writes register 14 and calls restartCount, so step numbers count from the CRA write. The ICR/ports/serial/reset test file has a byte-for-byte copy without the comment. Both are probably sitting there because the rig had no such operation. Every expected step number in these tests, such as underflows at 7 for latch 5 or the {7, 28, 49} sequence, depends on that exact ordering. If one copy changed, one suite's numbers would shift and the other's would not.

The natural home is CiaRig itself. It already has writeLatchA, step, write, restartCount and the counter readers. I'll add a startTimerA(latch, cra) member that does the same four things in the same order, with the comment moved onto it. I could instead put a free function in the shared test header. But every call site already reads as rig.something(), and the operation only touches the rig's own members, so a member method is cleaner.

The call sites then become rig.startTimerA(...). In the serial test that builds a second rig named `again`, it becomes again.startTimerA(...). In the idle/input test it becomes idle.startTimerA and input.startTimerA. I must keep the CRA arguments exactly as they are: 0x01 continuous, 0x09 one-shot, 0x21 CNT counting, 0x41 serial output. The latch of 0 in the CNT and serial-idle tests must also stay. Those are edge cases the tests depend on, and moving the helper must not touch them. I also need to delete both local definitions. Otherwise the free functions would linger unused, and a stale copy would invite exactly the drift this is meant to prevent.

This is a pure refactor, so no test expectation should change. The existing assertions are the check: the underflow steps for each latch in the continuous case, one-shot stopping at step 7 and reloading to 5, the ICR line rising one step after the underflow. They should all pass unchanged with the member version. If any step number moved, the member's sequence would differ from the old helper's, and that would be a bug in the move, not a reason to edit expectations. Any other test file that still defines its own copy probably needs the same treatment, which is worth a look.

While I'm in the test tooling, the CIA benchmark has the same kind of repetition. Each of its three benchmarks builds a listener and a CIA, configures it, loops, counts steps and reports. I'll fold that into one measure helper that takes the per-iteration body. I'll change kStepsPerIteration to 1'048'576, which divides evenly by the 32-cycle slice pattern, asserted statically. That way every benchmark can credit a full kStepsPerIteration per iteration. I'll also update the header comment to say the argument is timer A's latch: 0x4CC7 for the PAL frame period, or 0 for an underflow every cycle.